The report-center test that checks mailing a job file runs its own one-shot SMTP server on loopback. It is written inline in the test file as a private helper with threads, futures and Qt socket code. That fake server is generally useful. Other tests that send mail need the same thing, and copying it would leave several drifting copies. I want one reusable fake SMTP listener that any test can include. It should hand back the port it is listening on and, once the client finishes, the message data it received. The mail test should keep checking the same subject and body text.

Today the test file has an anonymous-namespace class, SmtpOnce. Its constructor starts a std::thread that creates a QTcpServer and tries loopback ports from 23000 upward in steps of 7, below 32000, until one listens. It publishes the chosen port through a std::promise. It then waits up to 10 seconds for one connection and sends "220 test". After that it answers DATA with 354, QUIT with 221, and any other line with 250 OK. While in data mode it gathers lines until a lone ".\r\n", then replies "250 queued". The thread is needed because the mail client blocks the test's own thread. finish() joins the thread and returns the raw bytes it collected.

The problem is placement, not behaviour. The helper is locked inside one test file, yet other mail tests probably want the same conversation. So I am moving it into a shared header, smtplistener.h, as SmtpListener. The test then includes that header and stops pulling in QTcpServer, QTcpSocket, QHostAddress, <future> and <thread> itself. An alternative would be to keep SmtpOnce and copy it wherever it is needed. That spreads the port-probing loop and the protocol replies across files, and I want one version to fix. Another alternative is a fixture base class. But MailSendsTheJobFile builds its own CenterFixture, and a plain object constructed on the stack fits how the test already works.

I am changing the result of finish() to return a struct with a data member rather than a bare QByteArray. This leaves room to record more of the conversation later, such as envelope commands, without breaking callers. The call site becomes smtp.finish().data. The port still has to fit SETUP.SMTPPORT, which the old comment calls a small integer, so the shared listener should keep picking ports in that low range. The destructor has to keep joining the thread if finish() was never called, so a failed assertion cannot leave a running thread behind. The 10-second timeouts on accept and read should stay too, so a client that never connects cannot hang the run.

An edge case worth keeping: the read loop checks canReadLine before waiting again, because several lines can arrive in one packet. Dropping that check would stall a pipelining client. Data lines still need to be stored with their CRLF endings. The test looks for "\r\nSubject: Report Attachment\r\n" in the collected text, so the listener must not normalise line endings.

For testing, MailSendsTheJobFile should behave exactly as before. It sets SMTPSERVER to 127.0.0.1 and SMTPPORT to the listener's port, then triggers JobButtonClick(8). It expects the single message "Email is sent with success." and a body containing the subject line and "North Wind Trading had sent a report file to you." If that passes with the shared listener, the move kept the behaviour. Any new test that uses the listener will pin down whatever extra fields the result struct grows.